The simulator has no way to share a result. Users want to copy the last strike, or the attack plan they are building, to the clipboard as plain text, BBCode or Markdown, so they can post it in a forum or chat. They also want to paste a report from the clipboard and have it read. Separately, the coloured loss totals should say in words whether a side lost more or less, because red and green alone are hard to read for some users.

The dialog class already has handlers for simulating, remembering an attack and saving a plan through m_planWriter. It has nothing that puts text on the clipboard or reads a report back from it. I am declaring OnCopyStrike and OnCopyPlan, which both take a ShareFormat, plus OnCopyButton, which copies the strike as plain text for the button, and OnPasteReport for Ctrl+Shift+V. The script runner calls these, so the copy and paste paths can be driven and checked in batch tests. The formatting belongs in share_text, not in the dialog, so the dialog only collects facts. To make that possible I keep m_planRecords, the AttackRecordFacts of the plan being written, rather than trying to read them back out of m_planWriter.

m_strikeShown records whether the result cells currently show a strike. Copying the strike with no strike shown should probably do nothing instead of copying stale or empty cells. I still need to check where the flag is cleared, for example when an input changes. ShowLossBalance puts the same "more" and "less" words beside the on-screen totals that the shared text uses. Equal losses get no mark at all. The tests should pin down that plain-text output equals the attack record, that BBCode output carries both the colour and the word, and that equal losses get neither.